In the options dialog, when the page being shown holds an invalid entry (for example a Timings border of 999), the dialog refuses to change page. It beeps and keeps the current page, but the tree's highlight can end up on the node that was clicked or reached with the arrow keys. The tree then names one page while another is shown. A refused click or key should leave the highlight on the page that is still shown. Once the entry is valid again, a click should change the page and move the highlight with it.

The options dialog pairs a tree, OptionsTV, with pages. While IsInvalid() is true, a move to another node is vetoed: the dialog beeps, GetBeeps() counts the beep, GetCurrentPage() stays the same, and Selected() reports the node of the page shown. My guess is that the veto only puts the current item back. Qt's selection model keeps its own selection, and a mouse press or an arrow key updates that selection along the way. So the current item can say Timings while selectedItems() still holds Sound or a neighbour, and the tree paints that node as highlighted. That has to be checked in the handler that refuses the change.

The simplest fix that fits the existing veto is to restore both the current item and the selection whenever a change is refused. I could stop the event earlier, by filtering mouse presses and key presses on the tree, but that misses other ways the selection can move. Restoring in the one place where the refusal is already decided covers clicks, arrows and anything else that changes the current item. I need to avoid the restore re-entering the refusal path, which would beep twice. I also need a mouse press and its release not to leave the clicked item selected after the handler runs. That is why the test drives a real press and release on the viewport and not a call to setCurrentItem.

The test opens Timings, makes TVBorderTopLE invalid, and collects selectedItems() texts as the "highlighted" list. It then clicks the Sound node's visual rect centre. Afterwards both Selected() and the highlight must be exactly Timings, the page must still be PageTimings, and there must be one beep. Down and then Up, sent as key presses to the focused tree, must each leave the highlight alone, for three beeps in total. That shows the three refused moves beep three times in total.

Last, the test sets the border back to a valid 20 and clicks Sound again. The page must become PageSound and the highlight must be Sound alone. This guards against a fix that freezes the selection for good. The test needs QKeyEvent added to its includes.